The Qt spin control steps its own value. When it has focus, the Up and Down keys and its arrow buttons change the displayed number locally and send the result to the model as edited text. The window model should own stepping, as it owns the other keys, so the headless and Qt displays behave the same. A spin step should reach the model as the Up or Down key.

Today SpinControl::KeepsKey keeps Up, Down, PageUp and PageDown when no modifier is held, or only the keypad one, so the box handles them itself. Step reads the line through the picture and adds spin.step times the step count. It clamps the result to low and high when low is below high, and pushes the formatted text through LineText::Replace, which reports it as an edit. That is why the form-view test expects an Up key on the dependants spin to come out as an Edit carrying "3". The number work is done in the display rather than in the model.

I am dropping KeepsKey so the keys fall through to the model like any other. Step will only report a Key input of kUp or kDown, once for each of std::abs(steps), with a sign that picks the direction. Read-only checks and clamping then belong to the model. That probably needs a look there, since the display no longer refuses a step on a read-only box. Replace, the FocusTarget override and the step arithmetic have no callers left. In the test, the spin-step case must expect K::Key with kUp and empty text, and the dependants text check goes away.